The application object has grown too large. Besides wiring the panel and the window, ExampleKavrin also does everything about running the plugin. That covers selecting and reloading libraries, restoring stored values, keeping the failure reason, watching the plugin file, the startup input images and the watchdog grace after a stop signal. Plugin selection and hot reload can only be tested by building the whole application, which also reaches for the user's data folder through XDG_DATA_HOME. I want plugin running to be its own unit that can be exercised directly with an explicit settings file. The application should only wire it to the panel and window.

Today ExampleKavrin implements StartupTarget and carries SelectPlugin, ReloadPlugin, ReloadFailure, PollPluginFile, SelectInput1/2 and SetStartupInput1/2. It also holds the includes and forward declarations that come with them: PluginLibrary, PluginInstance, RenderPassFFGL, CallWatchdog, VKGLManager, HotReload and the image manager. Its source file defines kStopGrace and pulls in ParameterKey, FFGLCodes and InputImage for restoring values and decoding images. The header comment lists the command-line selections and the frame's Build as one object's operations.

Because of that, the reload tests construct a full ExampleKavrin with a context and no device match. They set XDG_DATA_HOME to a temp folder so that its settings land somewhere harmless. The select tests in this file do much the same through the test::PluginHostTest fixture with a DataFolder. They are testing plugin behaviour through an application they don't otherwise need.

The plan is to move that behaviour into a PluginStage. It is built from the context and a Setup that names the owner, points at a UserSettings and carries a flag. The reload test passes true for that flag, and I have yet to settle what it controls. ExampleKavrin keeps the window-level concerns: the title timer, the ends of a hung call and Build's wiring. It exposes the stage through Stage(). Command-line selections then go through Stage() rather than through ExampleKavrin being a StartupTarget itself, so the StartupTarget base drops off the application class. I considered keeping thin forwarding methods on ExampleKavrin, but they would just preserve the big surface. Handing out the stage is what lets tests and the command line talk to the plugin runner directly.

In this test file the SelectPluginTest cases go away from here. They cover stored values restored only into parameters of their kind, nan and -inf stored as 0, the exact warning texts for kind mismatches, failure reasons for NoInstance, a FIFO, /dev/zero and InitFails, a bad library keeping the running plugin, its values and the stored path, and backslashes read as separators. All of these are properties of the stage now. They belong in a stage test file that builds a PluginStage over an explicit UserSettings. I need to make sure they are reproduced there, with the same messages and the same check that the stored file keeps the good path. The header comment of this file shrinks to the whole-run tests.

The run tests stay and call example->Stage().SelectPlugin, Stage().Instance() and Stage().SetStartupInput1/2. One edge to watch is that in these tests the stage must already exist at construction, before Run and Initialize. The tests select a plugin with the context current and then release it before Run, so the stage cannot be created lazily in Initialize. The source file's comment saying the stage is set up at initialisation needs checking against that. The hot reload test switches to the stage with a UserSettings at data_.Root() + "UserSettings.txt" and no environment change. It still asserts that the running values carry over by name, that the instance pointer changes, that the log reads "Reloaded plugin " plus the path, and that the failure reason is empty.

The tests should pin down that the run results are unchanged. The source run fills the area beside the panel from the gradient. Missing stored and default inputs still end the run with -5, and an oversized input is still refused. Beyond that, the moved select and reload tests should hold against the stage alone, without an ExampleKavrin in sight.